The command-line tool's commands reach the run's services (the profile, the default-answering prompter, the start-up settings) and the grey weights through free global accessors that main() fills before any command runs. Each command therefore depends on hidden process-wide state: it cannot be run against a different set of services, and what it reads is not visible from its signature. Every command should get this from the parsed arguments it already receives. That way the services of a run are passed explicitly and documents a command opens use the same ones. Behaviour should stay as it is.

The filter and detect commands call cliServices() and cliGreyWeights() whenever they need the profile or the grey weights. They do this when loading the input picture, when loading the picture for subtract, and when reading the ProcessingArgs for detection. applyOp, a helper per chain step, also reaches for cliServices() to get the ProfileStore. These two free functions are declared in the shared CLI header next to cliOut and cliRefuseOutputOverInput, and main() fills them.

I want the services to travel with the CliArgs that every run function already takes. So CliArgs gets a pointer that main() fills, plus services() and greyWeights() members. The header's comment says why services() returns a non-const AppServices& even though the args are const. Documents a command makes take the services and may keep per-run state there, such as the chart flags. Putting them on CliArgs is lighter than adding a separate services parameter to every run function and to the command table, since every command already receives the args.

In this file, runFilter and runDetect simply switch to a.greyWeights() and a.services(). applyOp has no CliArgs today, so it takes the args as a third parameter. The chain loop in runFilter passes them on. The subtract step loads its second picture with the same weights as the input. Once the free functions are removed from the header, every other caller has to move as well: count, info/convert (readForInfo takes the weights explicitly), synth stats, fcf (openVideo takes the services), and linescan (openVideoDocument gains a services argument). I still need to check the definition of services() and what it does when servicesOfRun is null. That is most likely to bite in unit tests that build a CliArgs by hand.

A test should run filter with a subtract op and run detect, then confirm the output matches the current output. It should also build a CliArgs whose services point at a distinct profile and check that detect and filter read their settings from that profile rather than any global one.